When a command or value function gets the wrong parameters, the "got (...)" part of the error names the types after the compiler has already tried converting integers to floats or floats to integers. The user sees types they never wrote. The message should list the argument types exactly as written in the source, so it matches what is on the line.

For now, CompileValueArgument appends each argument's type to `types`. If RunAccepts rejects that type, it converts integers and floats and overwrites `types.back()` with the converted type. CompileValueFunctionCall then passes that same `types` to DescribeSignature in the failure message. So for `rgb(1.5, 2, 3, 4)` the message can report an integer where the user wrote a float. CompileCommand has the same problem. I can't stop rewriting `types`, because RunAccepts and MismatchMessage need the converted types to pick a row. So I'll keep a second string, `written`, filled with each type before any conversion is attempted. Only DescribeSignature will read it.

CompileValueArgument gains a `written` parameter, and its declaration and comment in the header change to match. CompileArrayRead seeds `written` from the array type and threads it through, even though its error text doesn't use it. In CompileCommand, `written` records the operand type after 'z' has become 'l'. It maps 'd' to 'a', which probably keeps the description the same as before. Tests should pin down the full "got (...)" text for one command case and one value-function case where a float is written.